The ZModem core class exposes nearly all of its internals as public, writable fields: protocol state, reader buffers, file handles, outcome, status, counters and tuning settings. Any owner or test can change the engine's state behind its back, and it is hard to tell which fields make up the real interface. I want a narrow public surface. Tuning should be set in one place before a transfer. Results and state should be readable but not writable, except where the connection has a genuine need to write them. The ZRINIT capability byte should use named flags instead of a bare number. Transfer behaviour must not change.

Right now TZModemCore lists every engine field under public, for example State, Receiving, RxPos, TxPos, Subpacket, HeaderFrame, TxBuffer, RxFile, TxFile, CancelSent and EscapeControls. Outcome, OutcomeText, Status, Cancelled and Choosing are public too, and the tuning knobs sit beside them as plain members: DoubleIac, ServerBinary, InactivityMs, BlocksPerTick, BacklogLimit, StreamWindow, WindowProbeMs and WindowGiveUpMs. Some helpers are also public even though only the engine's own steps use them: TakeLineByte, ReadHeaderByte, CountCancel, SubpacketGood and FileCrc. StartReceive writes the ZRINIT flags as the literal 39. One piece of real encapsulation is private SetStatusText, which caches a const char* under the name statusText_ so it only copies into the public StatusText string when the text changes.

I plan to move all the tuning knobs into a single settings struct. The core keeps a copy of it, set through Configure and read back through Settings. The alternative is one setter per field, but that would spread the defaults and the long comments about the stream window across many small functions. A struct keeps each default next to its explanation, and the owner can fill it in from its link in one step. Backlog stays a std::function alongside the other link callbacks. It is a hook into the link, not a number, so it does not belong in a copied struct. Its comment will point to BacklogLimit for the meaning.

Every engine field becomes a private member with a trailing underscore. I will add const accessors for the values that owners and tests actually read: State, Receiving, Outcome, OutcomeText, Status, StatusText, Cancelled, Choosing, FileName, FileSize, RxPos, ReceivedPath, BadHeaders, BadSubpackets, TxPos, BlockSize, BlockLength, TxBuffer, LastSentByte, HeaderType, HeaderFormat and HeaderPos. There are three writes that the outside really needs. The connection's filter places the sender in its first state after its begin hook, so SetState stays. DownloadFolder becomes SetDownloadFolder. The sender's handling of ZRINIT becomes TakeReceiverParameters, which takes the four data bytes and sets the buffer size, CRC-32 (CANFC32) and control escaping (ESCCTL), with the block size following from those. Its body probably comes from the code that handles ZRINIT today, and I need to check that it still does exactly what that code does. The helpers listed above move to private.

Making the status string private causes a name clash. The obvious private name for it is statusText_, which is already taken by the pointer cache. So the cache becomes statusTextKey_, and SetStatusText compares and stores the key first, then assigns the string. The early-return behaviour on the hot path stays the same.

For the flags, CANFDX, CANOVIO, CANBRK, CANFC32 and ESCCTL become namespace-level constants. StartReceive then builds the byte as CANFDX | CANOVIO | CANBRK | CANFC32. That is 1+2+4+32 = 39, so the header on the wire stays the same. The large mechanical part of this work is renaming every use in the sources for the framing, receiver and sender: Reset, Flush, SendRaw (which now reads settings_.DoubleIac), WindowActive (now settings_.StreamWindow) and so on. After that, the owning connection and the tests need to move to Configure and the accessors. I still have to go through those callers. Reset does not touch settings_, which matches how it treated the old knobs, since it never reset those either.

Tests should pin down four things. First, StartReceive still sends a ZRINIT whose flag byte is 39. Second, after Configure with DoubleIac off, SendRaw on telnet no longer doubles 255, and it still adds a NUL after CR. Third, TakeReceiverParameters with CANFC32 and ESCCTL turns on CRC-32 binary headers and control escaping, and with a nonzero buffer size it turns off WindowActive. Fourth, the accessors report the same outcome, status text and positions as the old fields did across a full upload and download.